The timetable viewer can save and print timetables, but it cannot save a shift as a spreadsheet. Users want "Guardar como hoja de cálculo..." in the viewer's "Archivo" menu, alongside the other save and print entries. The workbook should list every group of the shift as the project holds it, including groups with no subjects yet, and not only the groups that appear in the loaded timetable. Otherwise those groups are missing from the exported data.

The viewer (TFConsulta) builds its "Archivo" menu with save entries for one or all teachers and groups and print entries. MenuResultados::conectar wires all of these. The view it passes carries the shift and getters for the current teacher, group and teacher list. Nothing gives it a shift's group list, and the only group names the viewer has are those of the loaded shift's subjects (turno_.nombresGrupos()). A group with no subjects never reaches that list. The project's own list does hold such groups, but the viewer does not own the project, so it needs a way to be told where to get it.

I'll add a Guardarcomohojadecalculo1 action to the viewer and pass it to MenuResultados::conectar, plus a getter for the shift's groups. I'll also add fijarGrupos, which stores a std::function from Turno to a vector of u16strings. When it is set, the getter calls it with the shift currently shown. When it is unset, the getter falls back to the subjects' groups, so a viewer opened without a project still works. ControlGeneracion sets it to DocumentoProyecto::gruposDe. That function returns the in-memory list if the shift was selected, including edits, and otherwise reads the file. To support that, ConjuntoTrabajo::cargarGrupos's reading step becomes leerGrupos. A test should trigger the action with a view that returns a group without classes and check that this group appears in the saved "Datos" sheet.